The movie editor's form keeps each of the movie's text fields as its own named member. Reading, writing and listing a movie therefore each repeat some twenty field-by-field assignments, and these have to be kept in step with the movie record and its exchange code by hand. A new or renamed field can easily be missed in one of those places. The form should take its text fields from the same field list the movie uses, so they cannot drift apart.

Today MovieForm declares strTitle, strLabel, strUPC and the rest as separate QStrings, alongside dMedia and parentKey. It only forward-declares CMovie. ReadMovie and WriteMovie copy every one of these members by name, and MovieFields lists them again. The movie header is gaining a MovieField enum and a CMovie::Fields() table in the same order as the record. That lets the form hold one std::array<QString> indexed by MovieField, with operator[] by field so callers can write form[MovieField::Title]. The reader and writer can then loop over the table, skipping entries that are not text or that belong to the media description.

The other option was keeping the named members and mapping each one to the table. That keeps the duplication the change is meant to remove, so I prefer the array, even though it leaves empty slots for ID, the parent numbers and the media entries. The defaulted operator== still works, because std::array compares element by element. Forward declaration is no longer enough, so the form's header must include CMovie.h. The UPC still needs to be stripped to digits on write. Callers that used strTitle and similar names need updating; the editor dialog probably does. A test should check that a read and write round trip keeps every text field, that a UPC is stored as digits only, and that the unused slots stay empty.